When a stored note body is already longer than the text limit, pasting or entering text through an input method cuts characters from the existing body to make room. Such an oversized body should never lose what it already holds. New insertions should be refused instead, while deleting text keeps working.

Right now trimOverflow computes the excess as textLength() minus kTextLimit. If a body loaded from storage already exceeds the limit, a paste through insertFromMimeData or an input method commit through inputMethodEvent lets Qt insert the text first. The trim then removes everything above kTextLimit, which is more than was just inserted, so it eats into the user's original text. Typed keys probably go through insertLimitedText and room(), so they are refused cleanly. The paste path is the one that damages the body.

I'll record textLength() before calling the base class handler and pass it to trimOverflow. The cap then becomes the larger of kTextLimit and that previous length. For a body under the limit nothing changes, and an oversized body can't grow but keeps every character it had. The header comment needs to describe the new parameter. The existing test, which fills the body with 'x', should paste "pasted" after typing and check two things: the length is unchanged, and no character other than 'x' appears anywhere in the document.